The monitor window shows CPU, memory and resource readings, but its "TEM" number never shows the mainboard temperature. Each sampling tick should read the board's hardware-monitor chip and show the temperature as a signed number, or "--" when no sensor answers.

Today Form1 takes only a FormHost and a StatsLibrary. Timer1_Timer fills the three number labels and the three bars, so Label5 is never set. To read the temperature, Form1 needs a third collaborator, a PortLibrary, reached the same way as the statistics. That keeps the logic backend-independent and testable with a fake. Every construction site must then pass it. In main, the chip library is bound by name through the same DlLoader, as the stats are. The benchmark here constructs a Form1 too, so it has to bind the real chip library by path, the way it binds RESINFO_PATH, and build BoardPorts over "/sys" and "/proc/ioports" to match the program.

The read runs after the bars, so a failure cannot stop the other readings. If the library or an entry point is missing, the tick throws FileNotFound or EntryPointNotFound, but only after Label16 is set, and Label5 stays untouched. Tests should check the order on every tick (OutputPort 661 39, then InputPort 662, then the caption) and that the byte is shown signed: 0x80 as -128, 0xFF as -1. The existing journal counts change, from 6 captions to 8 over two ticks.